The file lists in the sub-net window are always in case-insensitive name order, and the operator cannot change that. Someone looking for the biggest program or the one most recently changed has to scan the whole list by eye. The lists should get clickable column headers for name, size and modification date. Clicking a header sorts by that column, and clicking it again reverses the order. The current selection should survive a re-sort. PC directory listings should therefore carry each file's last-change time.

Right now `listFiles` walks the directory and filters by mask, with chain files hidden for a unit directory. It records name and size for each entry. Before returning, it sorts everything with a local `lower()` helper: names compare case-insensitively, and when two names differ only in case, the exact name decides. Nothing else is known about each file, so the window has no date to sort by, and the fixed order is baked into the listing. Ordering has to move out into a rule that knows the chosen column and direction.

I'll add `listFileRows`, which returns rows that pair the existing entry with an optional modification time, and make `listFiles` a thin wrapper that strips the times. That keeps current callers and the existing DirectoryFiles tests intact. For the time I use `::stat` and its `st_mtime` seconds. I'm not using `fs::last_write_time`, because converting its `file_time_type` to epoch seconds is awkward before C++20's `clock_cast`. If stat fails, the time stays empty, and the sort rules must handle that: no-date rows go last when ascending and first when descending. The default sort goes through `sortRows(files, {})`, which is name ascending. Equal sizes and equal dates need a stable sort so they keep their prior order. The old `lower` helper and the `<algorithm>` and `<cctype>` includes are no longer needed here.

The window code swaps its `fill` helper for a list widget's `setRows`, and the memory list builds rows with no time. Tests should check that a second click on a column flips direction, that sizes compare numerically, where dateless rows land, and that a listing carries the times set with `utimensat`. In the GUI, a header click should reorder the list and keep the selection.